Some sources, including two list expectations in the midilog tests, do not match the project's formatter. Their lines break at a narrower column than the configured limit allows, so running the formatter rewrites them and clutters unrelated work. These spots should be brought in line with the formatter's output, with no change to what the tests check.

In the midilog tests, two EXPECT_EQ calls compare rows(log) against a QStringList of four QStringLiteral entries. One expects c, b, a, z and the other expects 3, 2, 1, old. Both split the list two-and-two across lines, while the formatter fits three entries on the first line before wrapping. The expected contents and their order stay exactly as they are. Only the line breaks move, so the test still pins down newest-on-top ordering with device events at the bottom, and a single insert for a burst.

I'll apply the formatter's layout rather than adjust its configuration, since that configuration is what the rest of the code follows. The same pass reflows fillendpoints and macgetdevicenames and sorts the QApplication include in the toolkit sources. Alongside it, the window tests start deleting midiio::existing() in teardown, and a ports test gains braces and now shows the window before resizing. Those are separate small fixes. In this file nothing changes behaviourally, and the existing assertions are the check.